Importing from a MAT file can add any number of entries to the list. A wide array read as XY pairs or with column 1 as X can produce far more series than a window can hold. The list should stop at the most a window holds, and the user should be told how many entries were left out rather than have them silently dropped.

Today AddMatDataSets pushes one entry per column pair in XYPairs mode and one per column after the first in Column1IsX mode. It pushes nothing more than the single chosen pair in Individually mode, and it checks nothing against the size of entries. A window holds a fixed number of series, so the header should publish that limit as a constant next to the function. Then both the dialog and the implementation can use one number. I will update the doc comment to say that entries past the limit are left out and that the user is told how many.

The limit has to count entries already in the list, not only the ones from this call, because repeated "Add" presses accumulate. In the loops, once the list is full I add the rest at once and stop, rather than creating data sets only to throw them away. For pairs that is (columns - c) / 2, and for Column1IsX it is columns - c. The warning should appear once per call, and only if something was left out. A test should fill the list to the limit and confirm that the count is exact for odd column counts in pair mode. It should also cover an Individually add when the list is full.